The Prosoft export silently truncates any account or cost-centre code longer than five characters to its last five. For a purely numeric code, such as a full account number used where a reduced one belongs, this writes a different, real account into the record and books entries wrongly without any warning. Such numbers should be refused, with a message naming the field, its column and telling the user to register reduced codes of up to five digits. Dotted cost-centre codes should still fit as before. The history text should reach the file in the file's encoding, like the other fields.

Today `CampoConta` converts the account text with `ComoWindows1252` and keeps its last five characters. `ArquivoProsoft::Escreve` then passes the result through `CampoLimpo` and pads it into five columns. It does this for the debit account, the debit cost centre, the credit account and the credit cost centre. The CNPJ/CPF fields already go through `confere`, which checks that a field fits its place in the record. The account fields never reach that check, because they are cut before anything could look at their width. The history is only cleaned with `CampoLimpo` and is never brought to Windows-1252.

The truncation exists for cost-centre codes written with points, such as 9.1.01. Keeping the last five characters there keeps the record's columns, and the amount after them, in place. For a plain number, though, the last five digits are simply another account number. 123456 becomes 23456, which may well exist. So the cut has to depend on what the text is. If the text, after an optional leading minus, is made only of the digits 0 to 9, I keep it whole. Anything else keeps the old last-five behaviour. An empty digit part, for example a lone "-", also falls to the old path.

I could refuse long numbers inside `CampoConta` itself, but that function only shapes text and has no place or name to report. Returning the whole number and letting `confere` reject it reuses the existing check. That check already produces a message with the field's name and column, so I just add a hint. A small local lambda in `Escreve` ties each field to its label and column: 69, 88, 93 and 112, each five wide. It returns the text that was checked, so the same value is both validated and written. The hint asks the user to register the accounts and cost centres of the movement with reduced codes of up to five digits.

The cleaning and encoding now come together through the new `CampoWindows1252` helper. It composes, cleans and converts, in that order, so `CampoConta` should call it rather than calling `ComoWindows1252` alone. The history goes through the same helper. Its length then reflects what the file really holds, matching the other exports that now encode their output with `CodificaWindows1252`. The `recusaConta` message in `GerarArquivoProsoft` should show the account through `NomeComCodigos`, as the other messages now do for user text.

Tests should cover these cases. A five-digit account is written padded and accepted. A six-digit account, and a minus followed by five digits, are refused, with the right field name and column in the message and no line written. A dotted code longer than five still yields its last five characters. A history containing characters outside Windows-1252 comes out converted, with the record's column positions unchanged.